The login gate writes the same error-log lines and applies the same "password retired for a passkey" test in more than one place. The browser login and the API login each build the "was not checked: too many password checks are waiting" and "was not authorized" messages, and the password check and the API path each repeat the passkey-only condition. These copies can drift apart. For example, the note about spelling out control characters sits on only one of them. I want each rule and each message defined once. The log output and login behaviour must stay exactly as they are today.

At present `TLoginGate::Admit` and `TLoginGate::AdmitApiUser` both catch `ECheckQueueFull` and build the same `FLog.WriteError` text with `TErrorLine::Ordinary`. Both also write a `TRefusal::NotAuthorized` refusal that starts "User '…' at ip … was not authorized." `Admit` appends the reason, passed through `LogField`, when it is not empty. The API path never has a reason, so it writes only the bare sentence. Separately, `CheckPassword` and `AdmitApiUser` each spell out `FConfig.IsPasskeyOnly(name) && FPasskeys.HasPasskey(name)`. That is the rule that a passkey-only user keeps the password only until a first passkey exists.

The problem is duplication. The text is not wrong anywhere today. But the explanation of why the name goes through `LogField` sits only beside the `Admit` copy. Someone editing the API copy would not see it. A change to the wording, or to the passkey rule, could land in one path and not the other. The two paths would then quietly disagree about what counts as a retired password, or what a refusal line looks like.

I am pulling these into three private members of `TLoginGate`, declared in the header next to `CheckPassword` and `CheckPasskey`. `PasswordRetired(name)` is const and returns the conjunction unchanged. `LogNotChecked(name, peer)` writes the queue-full line. `LogNotAuthorized(name, peer, reason)` writes the refusal and carries the comment about control characters.

I am keeping a single refusal helper with an optional reason instead of writing two variants. The existing `reason.empty()` branch already produces the bare sentence. So the API path can pass an empty string and get byte-for-byte the line it writes now. I am making them members, not free functions, because they need `FLog`, `FConfig` and `FPasskeys`. I am leaving the TOTP check and `permitted(FoldCase(name))` inline in `AdmitApiUser`, since they have no second copy in the code I am touching.

The edge cases come down to keeping the output identical. The name still goes through `LogField` in both lines. The reason is still wrapped in `LogField` and preceded by a space only when it is present. The peer is still inserted raw, as before. The short-circuit order in `AdmitApiUser` stays the same: the password check, then `permitted`, then the absence of a TOTP secret, then the retired-password test. So `HasPasskey` is consulted no more often than today. `CheckPassword` still sets the same reason text before returning false. The 503 response, the `Retry-After: 1` header, and `TApiLogin::QueueFull` with a one-second `RetryAfter` are untouched. Other callers that repeat the passkey condition or these messages would probably benefit from the helpers too. That still needs a look across the project.

Tests should pin the exact log text on both paths. For the queue-full case, `Admit` and `AdmitApiUser` should each write the same error line. For a refusal, `Admit` with a reason should produce the sentence plus the escaped reason. The API refusal should produce the sentence with nothing trailing. A name containing a newline or other control character should appear spelled out in both lines. For the passkey rule, cover a passkey-only user with no passkey, who is still admitted by password on both paths. Also cover the same user after registering a passkey, who is refused on both paths, with the form path logging the "passkey only" reason.